A few lines in the editor window tests and the editor canvas run well past the column limit the rest of the code keeps. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the test fixture, the helper that returns the caret's screen rectangle builds a RECT in one long line. It takes the top left from GetCaretPos after ClientToScreen, then adds the width and height of gui.rcCaret. The canvas has the same problem in two places: the one-line guarded Edit call in Paste, and the Type branch for backspace. Type also compares character to 0x7F twice, once in the condition and once inside the lambda it captures. Nothing is wrong in what these lines compute. They are simply too wide.

In the test I will only break the RECT initializer after the right edge and align the bottom edge under the first field. The values stay exactly as they are. In Type I will name the Ctrl+Backspace test once as a bool and capture that in place of the character. This shortens the line and says why 0x7F matters. Paste just gets its Edit call on its own line. No test needs to change, because the behaviour is the same. I will run the existing caret-position tests to check that the reformat compiles and still passes.